When a program defines or undefines a cursor for the window under the pointer, or when a busy overlay is torn down, the new cursor is supposed to show at once. Today that works by setting the pointer to the position just read. Under wine this can throw the pointer back: a read made while the last input is a tenth of a second old asks X, and X may not yet have seen another program's SendInput. User moves get lost, and stray mouse moves reach the window. The cursor should still update immediately, and the pointer must stay wherever input put it.

Right now two places, the window code and the cursor code, each have their own nudge_pointer helper. It reads GetCursorPos and calls SetCursorPos with the same point, so the system sends a fresh mouse move and the window sets its cursor while handling it. XDefineCursor, XUndefineCursor and the busy-overlay branch of XDestroyWindow all call it. The trick relies on the read being current. Under wine it sometimes is not. Writing a stale point back undoes a real move, and the synthetic move shows up as a WM_MOUSEMOVE the application never asked for.

So I'll set the cursor directly and never move the pointer. The logic that picks a cursor already lives in mouse_moved: the wait cursor while busy, otherwise Lx_FindCursor for the window or an ancestor, otherwise Lx_ArrowCursor. I'll pull that out into show_cursor_of so mouse_moved keeps doing exactly what it did, including returning early when busy. A new exported Lx_ShowPointerCursor then takes GetCursorPos, finds the window with WindowFromPoint, and applies show_cursor_of to it. Still reading the position is fine, because it only picks a window and moves nothing. SetCursor only matters on the thread that owns the window, so I skip windows owned by another thread and windows that Lx_FindHwnd does not know. Both nudge_pointer copies go away, and the cursor file includes the window header to reach the new function.

The test maps a window with PointerMotionMask and moves the pointer into it with SendInput, waiting until last_mouse_window matches. Then for a define to XC_hand2 and an undefine back to the arrow, it checks that GetCursor returns the expected handle right away and that no WM_MOUSEMOVE is queued afterwards.